Values that belong together, such as the PC-ID and the localization key that are set at sign-in, can only be stored in the user defaults one key at a time. Each call rewrites the file on its own. A failure partway through leaves some values stored and others not, and the file is written several times. Callers need a way to store several values at once, where a value that is not valid removes its key. The values should be written in a single file write, and if any one of them cannot be stored in a property list, none of them should be stored.

Today every setter goes through changeLocked(key, value). It serializes the single value with PropertyList::write and refuses it if the result is not ok. It compares the bytes with those of the stored value so that an unchanged value does not rewrite the file. It then inserts the value, or removes the key when the value is invalid. Finally it writes the file, unless nothing changed and fileIsCurrentLocked() holds. Because this works on one key, a caller with two related values has to make two calls. That means two writes and no all-or-nothing guarantee.

I'll make changeLocked take a QVariantMap and run it in two passes. The first pass only validates: it serializes every valid value and returns false on the first one that fails, logging the key as it does now, before mValues is touched. That is how "none is stored" is kept. The second pass applies the values. I'll keep the serialized bytes from the first pass in a list, in the same iteration order as the map, so each value is serialized only once. The stored value still has to be serialized for the comparison. An invalid value removes its key and counts as a change only if the key existed. fileChanges has to be OR-ed across keys. Two spots need care: the remove must still run even when fileChanges is already true, and the insert must not be skipped by short-circuiting. The tail of the function then writes once, or skips the write if nothing changed and the file is current.

setObject becomes a one-entry map passed to the same function, so the existing setters keep their behaviour. I'll add a public setObjects that takes the mutex and forwards the map, and declare it in the header with a comment. I'll also update the private declaration of changeLocked there.

The test should check four things. Setting two keys and removing a third leaves exactly the two in the file. A batch with one value the file cannot hold, for example a QSize, returns false, leaves the other key's old value in place, and does not replace the file, which the inode shows. Setting the same values again keeps the inode. Changing just one value rewrites the file.